Every place that runs searches without a real UI, such as this benchmark, the fuzzer, the command-line tool and the rules tests, repeats the same wiring: a regex engine, settings, recording views, a stylesheet built by hand, and a search engine. The copies are easy to get out of step. I want one shared way to get a ready headless search over a book.

Right now the benchmark's Session owns a BookStore plus a RegexEngine, MemorySettingsStore, RecordingReadingView, a Stylesheet rooted at "/u/", RecordingSearchView, RecordingMessageSink, ResultsOptions and a SearchEngine wired from all of them. Open() sets the language, calls BuildStylesheet(true), then opens the book and loads parts, papers and page texts. The fuzzer, the tool's SearchSession and the RulesExamples fixture each hold nearly the same block. I'll pull it into one headless search helper in search/, built from a BookStore, with an optional user folder that defaults to "/u/" so the tool can still pass FolderWithSeparator(DefaultUserDataFolder()). It builds the stylesheet itself, so callers no longer call BuildStylesheet. Member order matters, because the engine holds references to the other members and they must be built first.

The bench still uses view and engine directly, so I keep reference members to those, and I rename book to store for clarity. The open and load sequence stays as it is. The existing rules tests should still pass with no messages shown, and the benchmark numbers shouldn't move.